The history-of-attempts window has no way to reach the new mistakes notebook ("Caderno de erros"). A student looking over past attempts has to close it and go back to the exam window to get there. Add a "Caderno de erros" button to the history window's button row. Pressing it should open the notebook just as the exam and results windows do.

Today TformHistorico builds a row of buttons: the summary label stretched, then Excluir, Exportar and Fechar. Escape also closes the window. TformHistorico::Open creates the window once in ctx.windows.historico and reloads it on later calls. The window is built from the attempt store, the message boxes and the title only, so it has no handle on the notebook. To keep it that way, I give it a notebookRequested signal, as TformSimul and TformResultado have. The button emits that signal and the window stays unaware of who listens.

The wiring belongs in Open, where the AppContext is at hand. I connect only when the window is first created, so a second Open does not stack a second connection. The lambda captures ctx by reference; this is probably fine because the app object holds the context for the program's life, though that is worth a look. It checks ctx.openNotebook before calling it, because that hook is set only once the attempt store has been created. The button sits in the row before Excluir. A test should check that btCaderno exists, that clicking it calls openNotebook exactly once even after Open has run twice, and that nothing breaks when openNotebook is unset.